The first start in a long MP3 without a frame count, especially on a slow share, can land in the wrong place. Today the player either blocks waiting for the frame table or falls back to a poor estimate. I want the start placed at once and then corrected when the count arrives, without holding the caller's thread.

Today the format code asks the cache for the table and then calls waitFor with a timeout. It blocks the thread for up to that bound. If the table is not there by then, the start is drawn over an estimate that can be half or twice the real length. On a slow share that wait runs out, and the first start is misplaced. The caller should instead place the start from an estimate and be told when the table lands. So the cache needs a callback registration. whenStored runs done at once on the calling thread if the table is already known. Otherwise it keeps done in a multi-hash under the mutex. Checking and registering under one lock means a table stored in between cannot be missed.

store must collect the waiters under the same lock and call them only after the lock is released. That ordering lets a callback call back into the cache without deadlocking, and a scope guard gives me it. Waiters go off even when the key is already in m_tables, because the early return happens after they are taken. They get the table passed to store, not the one already cached. keep reuses store for tables read from disk, so its waiters go off too. If a table never comes, nothing runs. A test should start a long noisy-start file on a slow share and check the section against a whole decode.